Several tarvik-cli commands print problems with the layout definition files, each one writing the same loop to stderr by hand. Some also work out the exit status from the problems on their own. Put this reporting in one shared place so every command says and counts layout problems the same way.

Today the export, wireshark export, catalogue, check and file-check commands each loop over a vector of LayoutProblem and print p.message() on its own line to stderr. runExport sets its status inside that loop. runCheck looks at definitions.problems.empty() separately. checkFiles keeps the vector only so it can test it after printing. I want a single helper declared next to sayNotWritten in this header: sayLayoutProblems. It prints the lines and returns true when there were any problems. That lets callers that decide an exit status use the result directly, and the rest can ignore it.

A plain printing function returning void would keep the separate emptiness checks, so returning a bool is the better fit. The header needs to include decode/layout_loader.h so LayoutProblem is known here. Each caller then switches over. Catalogue and wireshark still ignore problems for the status, as they do now. A test should check that an empty vector prints nothing and returns false. It should also check that each problem gives exactly one stderr line and that export/check still exit with kExitMessageShown.